When a file stands where a parent of a settings or defaults folder belongs (for example "Library/Application Support" is a plain file), every save fails for good. That parent should be set aside with its usual one-line report, and the whole path made, so writes succeed again.

Today the settings folder, the instance ID store and the user defaults each call setAsideUnlessFolder on the final path only, then createDirectory. That clears a file sitting exactly where the folder belongs, but not one standing where a folder above it belongs, so createDirectory keeps failing. makeStateFolder already walks every missing step inside the app home and sets aside whatever non-folder it finds. The catch is that it always reports "making the folder", while these callers say "making the folder again". I would rather not change their one-line messages.

So I'll give makeStateFolder an aftermath argument, defaulting to "making the folder" so current callers stay as they are. It gets passed through to setAsideDamagedFileReporting, and the header comment should describe the report with a placeholder for that wording. Each of the three callers then becomes a single makeStateFolder call with "making the folder again". The instance ID store keeps its 13000 error path, and the user defaults keep their NSLog. Because makeStateFolder only touches what lies inside the app home, nothing outside it is set aside.

A test should replace "Library/Application Support" with a plain file, write a value, and check three things: the value lands on disk, the parent is renamed with ".damaged", and exactly one "making the folder again" line is printed.